When the task list reads back saved jobs, it shares identical download options between consecutive records, since a list repeats one page's or playlist's options job after job. Today the memory of "the options read before" lives per thread and survives across separate reads. A record read on its own, or the first record of a new list, can therefore be compared with, and share, options left over from an unrelated earlier read. Sharing should happen only between neighbouring records of the same list, and a single record read alone should stand by itself. The tests should check this through reading a whole list.

Right now `keepOptions` holds a `thread_local` handle to the last options it kept. `readRecord` calls it for every record, whether it is reading a lone record or looping inside `read` over a list. So the state is a hidden global. One list carries over into the next, a standalone `readRecord` call sees whatever the thread last read, and nothing resets it. The resulting options compare equal through `identical`, so the values stay correct. But which records share storage depends on unrelated history. That makes the sharing hard to reason about and unsafe to rely on.

I'd rather pass the previous options in explicitly than add a reset hook to the thread-local. A reset would still leave the state implicit and easy to forget. I'll name the type of `JobRecord::options` as `SharedOptions` and give `keepOptions` a pointer to the caller's handle. I'll move the body of `readRecord` into an internal `readRecordAfter` that takes that pointer. `read` keeps one handle for the whole loop, so records in one file still share with their neighbour. The public `readRecord` starts from an absent handle, so a lone record never shares with anything earlier. The edge cases stay as the existing comparison handles them: an empty metadata text versus a missing one must not be treated as the same, and the absent check on the handle still guards the first record.

The test currently calls `readRecord` map by map. That no longer exercises sharing at all, so it should build one list instead. It writes a `qint32` count followed by every older-format record, reads the list with `tasklist::read`, and checks the record count. For each record it checks that writing it again reproduces the original bytes, that its options equal `DownloadOptions::fromMap`, and that a null metadata stays null. The two neighbouring maps that differ only by an empty `video_quality` pin down that near-identical options are not merged. I'll factor a `written` helper out of `readWrite` for the rewriting.